The sources no longer match the project's clang-format configuration, which now uses a wider column limit and sorted includes. Running the formatter over files such as the list box control, the edit control, the message/input queue and the grid view rewrites many lines. Each of those rewrites then shows up as noise in unrelated changes and in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later formatting runs on them leave them alone and real edits are easy to see.

This is a formatting-only job. In the list box file, nothing about how the control behaves should change. `updateBar` still clamps `top` and fills a SCROLLINFO with the same fields in the same order. `paint` still calls `drawLabel` with the same flags, colour and font. Every `LB_*` case in `listMessage` returns what it returned before, and `WM_MOUSEWHEEL` still scrolls by three rows per wheel notch. I am only reshaping lines so they match what clang-format emits under the current configuration.

The cause of the drift is that the configuration allows longer lines than the code was written for, and the code was also partly hand-aligned. The trailing comments on `sel` and `top` were padded to line up further right than the formatter aligns them. Several calls had been broken early by hand and now fit on a single line. Examples are the `LB_GETITEMDATA` return and the `WM_MOUSEWHEEL` scroll call. A few spots go the other way. The `LB_GETTEXTLEN` ternary runs past the limit, so it wraps before the colon. The SCROLLINFO braced initializer does not fit on one line either, and the formatter then puts each member on its own line. The `LB_RESETCONTENT` case, which crammed a comma expression and two more statements after the label, gets split into separate lines.

I could tune the configuration to reproduce the old hand layout, or sprinkle clang-format off markers around the spots I like. The first would fight the wider limit the rest of the tree now relies on. The second leaves islands that drift again. Accepting the formatter's output wholesale is the only option that makes a later format run a no-op. That includes the one-member-per-line SCROLLINFO, which is arguably less compact than before. The same pass applies to the other touched files. In the message queue source the includes get reordered so `Kernel.h` follows `Input.h`. Long boolean conditions and call chains in the input code get rejoined. Short `case` bodies in the edit control get split where they carry several statements. The grid view's frame rectangles and its local `Span` struct get reflowed. I am not hand-editing any of that beyond what the tool writes.

The edge cases are the places where reformatting could accidentally change meaning. The comma expression in `LB_RESETCONTENT` must stay a single expression statement followed by `redraw` and `return 0`. Splitting it across lines must not drop the `return`, which would otherwise fall through into `LB_GETCOUNT`. The `WM_MOUSEWHEEL` arithmetic must keep its exact operator order, with the top minus three times the delta divided by `WHEEL_DELTA`, because integer division makes the order significant. The include reordering in the queue source is probably harmless, but I should still build it to confirm no header relied on the old order.

Other than the files the formatter touches, nothing else needs to change. No interfaces, names or constants move. I should run the formatter over the whole tree rather than only these files. That way I catch any other stragglers in the same pass instead of producing a second noisy change later.

For verification, the project has to build cleanly and the existing tests for the list box, edit control, input queue and grid view have to pass unchanged. The key check is that running clang-format again over these files produces no further edits. That is what pins the tree to the configuration. A quick look at the compiled output or a behavioural test around `LB_RESETCONTENT` and mouse-wheel scrolling would confirm that the two restructured cases still act exactly as before.